Opening the diary window builds the whole search results panel up front: the results table with its headers, the title, the close button and the "Ignore Case and Accents" check box. Most starts never search, so this is wasted start-up time. The panel should cost nothing until the user first searches. Search must behave exactly as before once it does appear. The saved "ignore case and accents" preference must still apply on the next start: the first search after launch must fold case, and the check box must show as ticked when the panel first appears.

Right now the `SearchPopover` constructor does everything. It calls `setupUi`, shrinks the title font and configures the `resultsView` table with fixed section sizes, the delegate and its selection, press and click connections. It wires the close button and creates the `m_ignoreCase` check box, linking it to the title's link. All of that happens while the window is being built, whether or not anyone ever searches. `m_ui` is a `const QScopedPointer` set in the initialiser list, so it cannot be created later without changing its type. I'm switching it to a plain `std::unique_ptr` that starts empty.

The real catch is that the check box is currently the only place the ignore-case setting lives. `ignoresCaseAndAccents()` reads `m_ignoreCase->isChecked()`, and `setIgnoreCaseAndAccents()` writes to it under a signal blocker. If the check box doesn't exist at start-up, the saved preference has nowhere to go. I'll keep the setting in its own `m_ignoresCase` bool. The getter returns it. The setter stores it and, only if the box already exists, updates it quietly. When the box is built, it starts from that bool, and its `toggled` handler writes back to it before emitting `ignoreCaseAndAccentsChanged` and re-searching.

For when to build, I'll put the constructor's UI work into a `buildPanel()` that returns early once `m_ui` is set. I'll call it from an overridden `setVisible(true)`. I considered building in `open()` or `showEvent`. But `show()` can be reached by more than one path, and `showEvent` comes after Qt has already decided the geometry. `setVisible` is the single point every path passes through, and it runs before the frame becomes visible. `place()` also calls it, because it positions the panel from its size before showing it. The field's event filter, the escape shortcut and the window's event filter stay in the constructor, since typing and Return in the field must work before any panel exists. The `resultsView` filter moves into the build, because the view only exists there.

Several methods can now run before the panel exists. `selectedRow()` should return -1, and `keepSelectedRow()` and `showCount()` should return early. Since `showCount()` then says nothing while the panel is unbuilt, `buildPanel()` calls it at the end so the title matches the current model and keyword. The escape handler checks `m_ui` before asking whether the results view has focus. The `resultsView` branch of `eventFilter` also gets an `m_ui` guard, because reading the view through an empty `m_ui` would mean dereferencing a null pointer. The field branch calls `m_ui->resultsView->selectRow(0)`. That probably only runs when the panel is shown, but it still needs a look.

One edge case is `setOtherCaseCount()` and `followEdit()`, which may touch the title or view before the first show. I need to check that they either go through the guarded helpers or don't touch `m_ui` at all. Another is that `m_ignoresCase` defaults to false, which keeps the current behaviour of a literal, case-sensitive search.

The test should cover the restart. In the existing case-folding test, after ticking the box and checking that the preference is saved, it should reset the app and launch again. Then it searches "RAIN ON" and checks that exactly "2025-12-24" is listed and that `ignoreCaseCheckBox` is checked. That shows the preference reaches the search before the panel exists, and that the lazily built box shows it.